The lower area of the catalog page holds the product picture on the left and the information tables on the right. Their widths are fixed, so the user cannot make either one wider. They should be able to drag the border between them, with the tables getting the larger share at first. The chosen split should be kept in the program's ini file and restored at the next start. If the stored value is malformed, with the wrong number of panes, something that is not a number, or a width of zero or less, it should be ignored and the standard split used.

Right now the settings code works from a table of entries. Each entry names an ini section, a key, a Type (Text, Flag, LanguageIndex or ConvertAs), a default and a control name. LoadSettings and SaveSettings switch on the Type to move values between the ini and the widgets. The catalog page is about to get a splitter named "lowerAreaSplitter" in place of the fixed layout, and nothing persists its sizes. I'll add a SplitterSizes kind and a table row for it under section "window", key "lower_area". The row's default is empty, so on a first start nothing is applied and the splitter keeps the proportions the page gives it.

I want the comma-separated form "160,640" because it is readable and matches how the other ini values are stored as text. I could use QSplitter::saveState, but that is an opaque byte blob that doesn't fit this ini and can't be checked for sanity. The parsing sits in a small helper that returns std::optional<QList<int>>. It splits on commas and requires exactly as many parts as the splitter has panes (split->count()). Each trimmed part must parse as an integer greater than zero. If any check fails, the result is nullopt and load leaves the splitter alone. A zero width is rejected as well, because the splitter is set to not let panes collapse and a zero-width pane would go against that.

On load, the helper's result goes to setSizes only when it is present. On save, I join split->sizes() with commas. Both paths guard against the control not being found, because the splitter lives on a page that may not exist in every context. The other entry kinds mostly dereference their control directly.

The tests should pin down several things. After dragging and closing the window, the ini contains "[window]" followed by "lower_area=a,b" with the dragged sizes. A fresh window then restores exactly those sizes. Malformed values fall back to the sizes a clean start gives: non-numbers, one pane, three panes, zero and negative widths. The page has to be shown and the event loop given a turn before reading sizes, or the splitter hasn't been laid out yet.